On the server (Postgres) path, a list read from one connection can break when that connection is lost and another action makes a new one. This happens when the server ends the session and some other query reconnects before the list is used again. After that, scrolling, fetching the next page, sorting, totals, refreshing, clearing on window close and reopening should all keep working. Each should give the right rows and counts, and the list should hold nothing tied to the connection that went. Lists live in long-open windows, so they have to outlive reconnects made elsewhere.

When the server reader has read the first page, `SqlListModel::run` builds the base model's query with `ServerReader::columns()`. That query is a rowless `ColumnsOnly` result, and it wraps `m_data.database().driver()`, so the list's base query belongs to the driver of the connection it was read on. Suppose the server ends the session and another action opens a new connection. The list still points at the old driver. Anything that touches the base query can then reach a driver that has been closed or replaced: reading headers, sorting, and above all `clear()`, which makes an empty query from that driver. The SQLite path does the same thing through `keptColumns`.

My plan is to stop handing out queries tied to a connection. Both paths will produce only a `QSqlRecord`. On SQLite that is `columns.record()`; on the server, the reader's new `record()` accessor. `run` then builds the query from that record with a small driver that belongs to no connection. It is a static `ColumnsDriver` whose `createResult` returns an empty `ColumnsOnly`, so clearing the model still yields a valid empty query. One other approach would be to keep the old driver alive, but that pins a dead connection. Rebuilding the columns query on every reconnect would mean knowing when another action reconnected. A record is plain data and has neither problem. The rest of `run` that used `columns` still needs a look, so that nothing else holds the connection's query.

The test loads a list longer than one page on the server path and then goes through scroll, next page, sort, totals, refresh, close and open again. Before each step it cuts the connection and makes another action reconnect, checking that `pg_backend_pid` has changed. Each step must still succeed: totals count the rows, and clear leaves zero rows and zero columns.